The desktop help text explains mouse, Return and Alt-Enter, but it says nothing about playing with the keyboard alone or with a gamepad. Desktop players cannot find out how to navigate, go back or page through menus. The help should cover keyboard and gamepad controls too.

The test TheDesktopTextSpeaksOfTheDesktop joins every line of the desktop help text into one string. It checks that handheld terms such as "stylus" and "pda" are absent. It also checks that desktop terms are present: mouse, Return, Alt-Enter, the image-format and size wording, and "data folder". No check covers keyboard navigation or gamepad input, so the help can leave those controls out and still pass. The help text itself has to grow with sentences on arrow keys, Shift-Tab, Escape, Page Up, the mouse wheel, and the gamepad (d-pad, left stick, what X turns, the shoulder buttons, Start). The last line must stay "Have a nice play!".

For the test, I add these phrases to the existing list of required words rather than writing a separate test, so a single assertion loop pins down the whole desktop vocabulary. Matching is a case-sensitive substring search. The wording in the text must therefore match exactly, e.g. "X turns" and "d-pad". Some entries are short. "Start" and "shoulder" could also match inside other words, so this only proves weak presence. A short entry could also be a substring of a word already on the forbidden list; I check that none is.